The `barcode` command only accepts a collection slip's 44-digit bar code, typed exactly as it stands. A cashier reading from paper has the 48-digit line printed under the bar code, with its blanks and hyphens, and needs that line to work too. Slips with value identifier 8 must be accepted whether their general digit follows modulo 11 or the older modulo 10 rule. The JSON output should say which form was read, which check-digit rule matched and what the 44-digit code is. When a typed line is refused, the message should name the field whose digit does not match.

Today `BarcodeReader::invalidCode` hands the field text straight to `validateCollectionCode` and checks it as it stands, so blanks around a code refuse it. A printed 48-digit line with separators therefore cannot be read at all. `readingJson` reports the organization, tax code, debt kind and the rest, but nothing says whether the input was a bar code or a typed line, or which rule produced the general digit. Slips with identifier 8 can be issued under modulo 11 or under the old modulo 10, so the caller has no way to tell which one it got, and probably no way to get a modulo 11 code through at all.

I don't want the CLI to strip separators and rebuild the code before calling the reader. The reader is where the cashier's screen reads too. So a collection check that takes the raw text, accepts either the 44-digit code or the four fields of eleven digits each followed by its field digit, and returns the code, the form and the rule fits there. The `accept` path then sets `run.text` to the 44-digit code, so everything after the check reads exactly as a scanned bar code would. The outcome carries `barcode`, `form` and `checkRule`, and `readingJson` emits them as "barcode", "form" and "checkDigit" ("mod10" or "mod11"). It needs the operation to choose between "typed48" and "typed47", which is why it gets that parameter. The shared function also needs a modulo 11 digit with the remainder rule from the collection standard: remainders 0 and 1 give 0, and 10 gives 1. It should refuse non-digits just as `moduloTenDigit` does.

For identifier 8, I accept a code whose general digit matches either rule and report the one that matched. The old modulo 10 code has to keep working and report "mod10". The typed line of a modulo 11 slip carries its field digits by modulo 11 too, so the rule applies to the field digits as well as the general one. Bank slips are not touched. The tests only pin that their typed line reports "typed47" with "mod10", and that the bar code reports "mod11".

A refused typed line now gives a two-part message, such as "Código de barras inválido [Febraban]" then a carriage return then "Dígito verificador do campo 2 não confere." That break is meant for the message box. On stderr it would send the cursor back over the first part, so the CLI replaces `\r` with a space there while the JSON "message" keeps the text as it is.

In this test file, the existing test of reading with the database has to expect the three new keys. I add `collectionLine`, the same collection slip as printed, plus a modulo 11 code, its typed line and the old-rule code with identifier 8. A data-driven test runs each input against no database. It takes "form", "checkDigit" and "barcode" out of the JSON and checks them, then reads the reported `barcode` back as a scanned code and compares the rest of the JSON. That pins down the claim that a typed line reads as its 44-digit code would, without repeating every field. For the bank slip's typed line, the reported barcode is the line itself, and reading it again with `--bankslip` must give the same result.

A refusal row with the second field's digit changed from 6 to 7 checks the exit status of 1, the "CB" operation and the full message with the field number. The other test files cover the modulo 11 boundaries (remainders 0, 1, 2 and 10, and the weight cycling back to 2 after 9) and typed lines built by both rules with different separators.